Tests that need to act in the middle of a download currently rely on a slow-delivery fault, which makes them depend on timing and pay for it in wall-clock time. The test server should be able to stop a body partway at an exact byte count and continue it only when the test says so. A server that stops meanwhile should drop the connection rather than hang.

Today the Fault struct can delay chunks (slowChunkBytes with slowDelayMs), drop the connection after some bytes, or omit Content-Length. Tests such as the download-cancel ones use a slow song sent in 4096-byte pieces 20 ms apart, and hope they act before it finishes. That is a race against the clock. Faking a long delay does not fix it, because the test still cannot say when to go on. I want a fault field, holdAfterBytes, that defaults to -1 so it is off. When it is set, the server announces the full body, sends that many bytes, then blocks until Server::Release() is called. The block waits on the existing stopMutex/stopSignal, so Stop wakes it too.

The send lambda has to cut the piece before the hold so it ends exactly at that offset. Held faults must also skip the set_content fast path, and Has() has to count them as a fault. Release has to cover bodies that reach their hold after it is called, so the release flag stays set. Setting a fault with a hold clears it again. A test should check that exactly the first bytes arrive, then the whole body after Release. It should also check that Stop leaves only the held prefix and a failed request.